The watch that gives up calls stuck on a dead server attachment is one process-wide object today. It is never freed, its thread runs until exit, and its probe time is a global setter, so a test that changes it must remember to put it back. Every connection to a server is watched whether its owner wants it or not. I want the watch to be an object the application or test creates and owns, with its own probe time. Connections should be given it explicitly, and clones should share it. Destroying it should stop its thread cleanly.

Right now `AttachmentWatch::Instance()` leaks a singleton. The first `Add` starts a detached thread that loops for ever. It sleeps `clamp(after / 4, 10, 1000)` ms, collects the due attachments under the lock, and asks the server about each one with a 15-second limit. `probe_after_ms` is an atomic written by the static `TSQLConnection::SetStuckCallProbe`. `Open` calls `Watch` for every route other than in-process, and `Unwatch` removes the connection by the same route test. So the lifetime, the configuration and the opt-in are all global. The test that drops the probe to 200 ms has to reset it to 20 s at the end, and the stress tool sets it for the whole process.

I'll make the watch a real type declared in the header: `TAttachmentWatch`, with a `TImpl` behind a `unique_ptr` so the header needs no thread or mutex types. Its probe time is passed to the constructor and becomes a plain const member; nothing changes it afterwards, so the atomic can go. The header only forward-declares the entry struct as `TAttachmentWatch::TWatched`, so the definition has to leave the anonymous namespace. I'll close and reopen that namespace around it and around the member definitions. Connections get a non-owning `Watch` pointer, with nullptr meaning not watched.

For shutdown, the thread becomes a `std::jthread` that takes a stop token. A plain destructor would otherwise sit through the sleep or through a 15-second question. So the sleep becomes a wait on a `condition_variable_any` with the stop token, and the predicate is only a stop request. `AskServerWithin` also waits with the token and returns early. After a question the loop checks for a stop before it touches `items_` again. The question and abort threads stay detached on purpose: they can block inside the client library with no end, and a joinable thread there would hang the process at exit. They already capture only shared state by value (the answer, `asking`, the cancel, the handle, database and dpb copies), never the watch, so they survive its destruction. I'll put the `jthread` last among the members so it is stopped and joined before the mutex, the condition variable and the items it reads are destroyed. The thread is started lazily as before, now via `joinable()` instead of a `started_` flag.

On the connection side, `StartWatch` (the renamed `Watch`, since the name now belongs to the member) adds to `Watch` and remembers it in `watched_by_`. `Unwatch` removes from `watched_by_` and clears it, not from whatever `Watch` points to by then. That way a pointer reassigned while the connection is open still removes from the right place. `Open` watches only when the route isn't in-process and `Watch` is set. The destructor's contract is that every watched connection is closed or freed first; the app therefore declares `attachment_watch_` before its connections.

Other callers need to follow. `CreateConnection` takes an optional watch, `CloneConnection` copies `source->Watch`, the app owns a watch member, and the stress tool and the lost-connection test build a local watch instead of calling the removed setter. I still need to check that no other caller of `SetStuckCallProbe` remains.

The existing test should keep passing with a per-test watch of 200 ms and no reset at the end. I'd add coverage that destroying a watch whose thread has started returns promptly rather than after the sleep or the answer limit. I'd also check that a connection with no watch is left alone when its call hangs, and that a clone inherits its source's watch.